The test sources draw compiler warnings: a single-statement `if` guarding an `EXPECT_GT` in the background bottom test reads as an ambiguous else. Other test files have similar complaints. The tests should build cleanly under strict warning settings, with the same checks.

In the column loop, the check that bank colour stays below row 240 right of x 73 is an unbraced `if (x > 73)` followed directly by `EXPECT_GT(...) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer if without braces invites a dangling-else warning. The behaviour is right today. The problem is the warning, which probably fails the build where warnings are treated as errors.

I'll wrap the assertion in braces. That keeps the condition and the streamed message exactly as they are. Rewriting it as an unconditional EXPECT with `x <= 73 ||` folded in would also work, but it would muddy the failure message. The same pattern needs braces in the palette surface test. The loop over pixel pairs in the platform test should bind by `const auto&` to quiet the copy warning. No new test is needed. The existing tests should pass unchanged and build without those warnings.